Records taken from the sample information file can be lost or handed out twice when more than one program works on the file. If two programs take at the same time, one record may reach both. If a program is killed after taking a record but before the record is in use, the record is gone from the file for good. If another program appends a line or writes a new file while a record is going back, that write can be lost. Every record should reach exactly one program or stay in the file. A killed program's record should go back once, to its old place, at the next start.

Today a take reads the file, removes the first record and writes the rest back. It can try up to kTakeAttempts times, and each attempt writes the new content before its last look at the file. That guards against an appending writer, but only within one process's view of the file. Nothing stops two programs from doing the same read and write at the same moment. The only copy of a taken record lives in the taking program's memory. ReturnRecord puts it back at the front, as the existing test ARecordGivenBackIsTakenFirstAgain shows. When the last record is taken, no file is left, and a give-back then makes a fresh one.

So there are two causes. There is no agreement between programs on who may change the file. And nothing durable says "this program holds record X". Adding more retries to the compare-and-write loop would not fix the second cause at all. I will add a lock beside the file that both take and give-back must hold. A take that cannot get the lock soon answers "none yet". A give-back that cannot get it fails, since it has more to lose. I will also add a per-program journal beside the file, matching ".SampleInfo.Held.*", with an owner file. The journal records each held entry in a phase of taking, held or returning. Taking and returning also note the file's state from before the change, so the next start can tell whether the change reached the file. A start then gives back whatever a dead owner held. The journal is removed, together with its owner file, once no entry is left, and a test can check that nothing is left behind.

The edge cases matter most at the file's edges. When the last record is taken, the take deletes the file. A give-back must then either make a fresh file or merge into a file another program has since created. A case where another program writes "Z" must end as A followed by Z, so the record lands in front of the newcomer. An appended line must survive a give-back that read the file before the append. A start running the recovery twice must not put the record back twice. Kills can come at each of four steps: after reading, after writing the journal but before the file changed, after changing the file but before the journal learned of it, and, for a take, between the take and the item. Each of these has to come out the same.

To hit those moments in one process, I want a step hook the tests can set. It would be SetStepHook, taking the work (Take, GiveBack, Recover) and the step, with Read among the steps. Through it a test writes to the file exactly between the read and the write. For kills I need a real second process. The test gets a helper program, passed in as TEST_HELPER, probably defined by the build. It has a "take" mode that prints "kept R…" for records it keeps and can give every n-th one back. It has a "hold" mode that prints "at" when it reaches the named work and step, and then the test kills it.

The tests should pin down three things. With two takers on 120 records, once taking only and once giving every second record back, the records kept plus the records left in the file, sorted, equal the full list. After a kill at every listed step, or a chain of kills, GiveBackAbandoned restores the exact original bytes, including the no-file last-record cases, and leaves no journal. And a second GiveBackAbandoned changes nothing.

Beyond this file, the window workbench test has to cover the case where the file in place has no section or captions that fit the record. The file stays as the other program wrote it, and the error panel names the record and the path. The recovery call probably also needs wiring into program start, which I still have to check.